Scanning dictionary lines for markers is a hot path: every line passes through MarkersIn, and on current x86-64 machines it still walks the line sixteen bytes at a time. A line of usual length takes about five such steps. Processors with AVX-512BW could cover the same line in one or two steps. The scan should use the wider steps where the processor supports them and keep the present behaviour everywhere else. It must report exactly the same marker bits for every line, including short lines and markers that cross a step boundary. There should also be a way to turn the wide scan off, so both paths can be tested on the same machine.

MarkersIn sets kMaybeUntranslated from the line's size and its trailing headword separator first. After that, under __SSE2__, it reads bytes in sixteen-byte steps and takes what it can directly from the compare masks. The protection bytes, the reading bracket and the note mark set their bits without any closer check. Slashes, brackets and entry bullets go to SlashAt, BracketAt and BulletAt for a closer look. The logic holds up, but on a processor with AVX-512BW most of the work is loop overhead spent on five narrow steps.

I want a 64-byte variant, WideMarkersIn, that reads the masks the same way, so that the two paths differ only in width. The 64-byte loading goes into a small shared header. LoadWideBlock returns the block at an offset and the block one byte later, plus a valid mask. Both loads are masked, so nothing past the string is read and the tail needs no scalar loop. I tag only this function with the AVX-512BW target attribute, and MarkersIn checks HasWideBlocks() before it reaches the SSE2 path. Compiling the whole file for AVX-512 would break older processors. Widening the SSE2 loop instead would still leave tail handling and extra steps. The SSE2 path stays as it is as the fallback. kMaybeUntranslated is still computed before the dispatch and is OR'd into the wide result.

The edge cases are mostly about masks. The protection, slash and lead compares all run under block.valid, so the zero padding past the end never counts. The second-byte compares run under the leads mask, so only positions that really hold 0x81 are tested. A lead at position 63 of a block gets its second byte from the shifted load, which is fully loaded whenever more than 64 bytes remain. That covers the boundary case. A lead on the very last byte sees 0x00 next. This is probably harmless, because the second bytes of kReadingOpen, kNote, kBracket and kEntry should never be zero, but I need to confirm it. An empty line never enters the loop.

Outside this file, kWideBlocks still needs a definition that runs once at startup. It should check the CPU and honour an environment variable that disables the wide path, and the tests have to run with that variable both set and unset. The build needs a look too: the target attribute and <immintrin.h> are only used under GCC or Clang on x86-64.

The tests should compare the wide and narrow results on the same lines. They need lengths of 0, 2, 63, 64, 65 and a few over 128. They need a two-byte marker whose lead sits at offset 63 or 127, and a lead byte as the final character. Slashes and bullets should appear in both blocks of a line, along with the 0x01 and 0x02 protection bytes and the untranslated case.